On Windows, a name that differs from a file's stored spelling only in letter case is currently returned unchanged. The stored spelling should come back instead, so that two spellings of one file compare equal and messages show the file's real name, as they do on Linux.

Today matchEntry first joins dir and name and returns name as is whenever platform::fileExists or platform::directoryExists says the candidate is there. Only when that check fails does it fold the name with foldCase and scan platform::listDirectory for an entry that matches ignoring case. On a case-sensitive filesystem that early return is right. An exact hit means the spelling is the stored one. On Windows, though, every spelling opens the file, so the existence check always succeeds and the folding scan never runs. The caller then gets back whatever case it passed in. Two spellings of the same file then look like two different paths, and messages show the caller's spelling rather than the file's.

The fix is to compile the exact-hit shortcut only for non-Windows builds. On Windows every lookup goes through the directory listing. That costs a listing per path component, but it is the only way to learn the stored spelling. When no entry matches, the function still returns name, as its comment says. Tests should pin down that a differently cased name, including one with Polish letters, resolves to the on-disk spelling. They should also check that creating a file under another spelling reuses the existing one.